When Sina blog or Weibo pages come back different from what the reader expects, the album and picture lists just end up short or empty. That happens with a changed layout, a login wall or an error page. The only hint is the generic "no albums, please log in" message. There is no way to tell a page that is really empty from one that is not the page we asked for. Each kind of page the Sina reader fetches should declare what it must contain and what it yields, so broken fetches can be told apart from empty ones. This should match what the other site families are getting.

Right now every reader in this file calls fetcher.Get with just an address and maybe some options. It then splits the text on a literal string: "articlelist_" for the blog user id, "\"category\":\"" for photo categories, "class=\"pt_border\"" for picture boxes, "\"album_id\":\"" and "photo_id\":" for Weibo. If the page is not what we hoped, the split finds no pieces, and nothing says so. BlogAlbumList, for example, takes whatever GetBetween returns after "articlelist_" as strSiteParam1 and goes straight on to ask the photo host for categories with it.

The root problem is that the expectation about a page lives only implicitly inside the parsing code. I want to state it next to the fetch. That means a kind of page (user page, script answer, album index, album page, picture list page), the markers it must hold, and flags for what it yields (pages, albums, pictures, a next page). Then the fetcher can probably judge the answer against that. Other site families are being given the same shape, so I describe Sina's pages the same way and list them all in the SiteFamily record as kPages. That way the whole set can be enumerated.

I pull the split strings out into named constants such as kArticleListLink, kCategory, kPictureBox, kAlbumId and kPhotoId. I use them both as markers and in the ForPieces/GetBetween calls, so a marker can never drift from what the parser actually cuts on. I could write a separate check after each fetch, but that would repeat the page knowledge in eight places. Passing the description into Get keeps it declarative and in one table.

Some pages need care at the edges. An article may contain no picture at all, so the article page carries no required marker, only the fact that it yields pictures. The article list may show title links or, on some pages, dotted lines. The Weibo home may hold either "['oid']" or "\"id\":". For these I write one marker with " | " between the forms, which I take to mean "either". The three script answers (categories, Weibo albums, Weibo photos) can legitimately say "\"total\":0,". I give them that as a "none" marker, so an honestly empty answer is not mistaken for a broken one. The existing flow stays the same: the empty-answer returns, the saved copies in WeiboPictureList and WeiboAlbumList, and the local separator in ArticleAlbumList.

Beyond this file, Fetcher::Get needs an overload that takes the page description first. SiteFamily needs a field for the page list. The other families each need their own tables and call sites, which is why those files move alongside this one. Whatever consumes the markers and the flags still needs a look, to confirm it treats the " | " form and the none markers as I intend.

Tests should check three things. Each Sina page kind accepts a representative page and rejects one missing its marker. A script answer with "\"total\":0," is taken as empty rather than wrong. The article page with no picture is accepted. A test should also check that kSinaFamily lists all eight page kinds, and that each marker string is the same one the matching reader splits on.